When several registered patches hold the same entry name, the archive merge takes the one registered first. That makes a single pass over patches 1 to 3 end differently from three passes that take one patch each, where the newest copy wins. The merge should let the last registered patch supply a name. A repair that registers patches newest first still needs the old rule, so it must be able to ask for earlier patches to win.

Today two places in WritableArchive choose the patch for a name. Both loop over pendingPatches_ in registration order and stop at the first findEntry hit. One is mergeGrowth, which only needs the entry's packedSize to predict placement. The other is mergeEntry, which also needs the holder to stream or read the bytes. Because the first hit wins, the oldest patch's copy is kept, which is the wrong result for a normal forward update. Only flipping the loop direction in both places would leave them easy to drift apart. So I'm moving the choice into one private helper, supplierOf, which returns the supplying patch and fills the entry, or null. Both callers use it. A member flag, earlierPatchesWin_, defaulting to false, decides whether it scans forward or in reverse. A public preferEarlierPatches() sets that flag for the repair path, and it applies to every merge after the call. The helper is const so mergeGrowth can call it.

The progress meter's MergeProgress sums packed sizes per name with its own loop over the patches. It needs to scan in reverse too, or the byte count will not match what merge takes. If a caller uses preferEarlierPatches, the meter probably still needs a look. The header comment on addPatch must describe the new rule. The test should register two patches that overlap on names differing only in case, then run once with the default and once with earlier preferred. It checks that the winner's bytes land each time, that non-overlapping names come through, and that the progress calls are unchanged.